Rewriting a database file, as compacting or changing its key does, can lose the row counters kept in sqlite_sequence. A file whose tables are not declared AUTOINCREMENT can still carry counters there, and its copy comes out without them. The layer then stops remembering which row numbers were already used, so a deleted row's number could be handed to a new row. The rewritten file must keep every counter, and the check after the copy should catch it if it does not.

Today `rewrite` attaches an empty `compacted` database and runs `sqlcipher_export` into it. Afterwards it compares `rowCounts` of the two files, and that function counts only the rows of each table. The export copies sqlite_sequence only when the target already has that table. In the target, SQLite creates it only when a table declared AUTOINCREMENT is created. The layer now probably gives rows of tables without AUTOINCREMENT their numbers from a counter in the file, through `takeRowNumber`. I should confirm where that counter is kept. So a file can have sqlite_sequence entries and no AUTOINCREMENT table at all. Its copy then silently drops them, and the row-count check still passes.

The simplest way to get the table into the target is to create a throwaway AUTOINCREMENT table in `compacted` before the export and drop it again. I only do this when the source's `main` has sqlite_sequence, and I check that with a small `hasCounters` query against `sqlite_master`. Dropping the table removes its own sqlite_sequence entry but leaves the sqlite_sequence table in place, so the export then fills it. The copy gets no stray counter and no leftover table. The name `"autonumber$seed"` is quoted and unlikely to clash with a user table, but it is worth a thought.

The verification has to cover the counters too. So `rowCounts` also appends one entry per sqlite_sequence row, ordered by name and prefixed so it cannot collide with a table name. A lost or changed counter then makes the before/after comparison fail. A test should compact a file that has counters but no AUTOINCREMENT table and assert that the counters survive. It should also check that, after the compaction, a deleted row's number is not reused.